The fault sweeps can make a call fail, come up short, or trigger a host change, but they cannot make a write silently store wrong data while reporting success. Because of that, the copy's read-back verification is never exercised against bad writes. Scenarios should be able to opt into sweeping every write with a corrupted byte, and tests should be able to tell when a run carries that fault.

Today a Fault has three outcomes. If `error` is nonzero, the call fails with that error. If `change` is zero or more, a host change is made just before the call. Otherwise the read or write moves `fewer` bytes less than asked. The `shortened` check treats any fault with no error and no change as a short transfer. A fourth kind of fault that a write survives, one that damages the stored data instead, would be misread by that check unless `shortened` also excludes it.

I'm adding a `corrupt` flag to Fault rather than overloading `fewer` with some sentinel value. That keeps `describe` and arming readable. It also needs three more changes: a `corrupted()` accessor on Run, an opt-in `corrupt_writes` field on Scenario (off by default, so existing sweeps keep their fault lists), and a line in the header comment saying what the flag means. Generating the faults should add exactly one corrupt fault per IoWrite point. Arming it goes through a simulator hook, probably a new one that needs checking.

Tests should pin down two results for a corrupted write. With verify_copy on, it yields COPY_ERR_READ_BACK. With verify_copy off, it yields COPY_OK. Tests should also confirm that `shortened` stays false for a corrupted write.